Changing a person's stay or employment bounds is checked only against a fixed set of mark tables. Records that other registers' screens and documents keep on a person's day are not checked. A stay can then be shortened so that such records fall outside it. The check should cover every register that records a day of a person.

Today the stay check in MarksOutsideStay gets its tables from MarkTables for a child and from StaffMarkTables for staff. Those are fixed lists, so a record made in any other register's editor screen, dated by a record day and naming the person, goes unseen when the stay shrinks. The editor already knows which fields name a person (PersonFieldOf) and which are record days (RecordDayFields). So I derive the person-day columns from each screen's fields and table, in both stock variants, rather than maintaining another hand list. Core cannot call into the editor, so the definitions reach it through a PersonDaysSource function that the main window wires up. Stock documents add their own entries too.

One edge case is a vaccination's planned day beside its "Дата факта". If the day done is among the record days, I keep only that one, because a plan ahead is due for nobody once the person has left. Screens with no person field, no table, or an empty column yield nothing. Dialog codes outside RegisterTableSize are skipped. A test should check a screen that has both a plan and a done date, and a screen that names nobody.